The layout tests duplicate coverage that lives elsewhere. Alongside the checks on line height, wrapping and word breaking, they have a long test that the per-paragraph layout cache stays correct as text and fonts change. A companion suite, TextBodyTest, owns that concern and checks it against a recount. The layout file should cover only how heights come out of the layout, and its header should point readers to where the cache is tested.

Today the layout test file has three jobs. It checks single-spaced lines at 1.2 times the largest size on them. It checks wrapping within the frame less its insets, including a long word broken anywhere. And in CachedParagraphsFollowEveryChange it builds 50 lines, resizes paragraph 10 to 36 points, inserts a paragraph after it, toggles word wrap off and on, and compares GetBoundHeight against hand-computed sums. That last test belongs to the per-paragraph cache, not to layout. It overlaps with TextBodyTest, which is meant to compare the cache against a recount. Keeping both means two places to update whenever the cache's invalidation changes. The hand-worked arithmetic, such as before + 2*(43.2 − 21.6) + 21.6, is also brittle.

I'll delete the cache test and rewrite the header comment. It should describe only what remains and point to TextBodyTest for the cache, the same pattern as the other test files that now name where a removed concern lives. Before deleting, I still need to confirm that TextBodyTest really covers the cases this test exercised: a font change on one paragraph, an insert mid-text, and a word-wrap toggle. If any of these is missing there, it should move rather than vanish. The remaining wrap test, with its 100-wide body and the GE bound on the long word, stays as it is. Nothing else in this file depends on the removed test.